The end-to-end scenario sources each carry their own copy of the same plumbing. Running a helper program and collecting its output is written out in full for skin_demo and again for ini_diff. The first-start settings bytes and the audio-module check also live privately in the skin scenarios. Fixes to any of these have to be made twice and can drift apart. The scenario lists also cannot say whether a scenario should run for every edition, only once, or only by hand. The skin_demo engine checks do not depend on the edition, yet nothing marks them that way.

RunSkinDemo builds a command line for skin_demo.exe and creates an inheritable pipe, making the read end non-inheritable. It starts the child with stdout and stderr both on the write end and stdin inherited, then closes the write end. It reads until ReadFile fails or returns nothing, waits up to 10000 ms, and reads the exit code, which starts at 12345 in case the query fails. It then splits the output by hand on '\n', drops a trailing '\r', and looks for "ok  " lines. RunIniDiff does almost exactly the same with ini_diff.exe. The differences are that it uses L"run" as the working directory and waits INFINITE.

I want one shared routine that takes the command, the working directory (nullptr for skin_demo, L"run" for ini_diff) and the wait. It returns whether the child started, its exit code and the collected bytes. The result should also give the lines, so neither caller keeps a hand-written splitter. Both call sites then reduce to a call, a single Expect on started with the same message and command text as now, and a range-for over the lines. The pipe handling has to stay as it is. The parent must close its write end before reading, or the read never ends, and stdout and stderr must stay merged because skin_demo's verdicts may come on either. The line splitting must match the old loop. That means no empty line after a final newline, a last line without a newline still counted, and empty lines in the middle kept; ini_diff's loop only skips them itself.

The same shared header is the natural home for the other things this file keeps privately. kFirstStart is the settings file the keypad writes on a first start. A shared constant for the default settings, kSoundOn, probably already means the same bytes. I need to confirm it is exactly "[card]\r\nling=1\r\n" before ScenarioSkinFirstStart compares against it. Otherwise "no pifu key at start-up" would start failing, or pass against the wrong bytes. HasAudioModules looks for mmdevapi.dll, winepulse.drv or winealsa.drv among a process's modules and is useful beyond skins, so it moves out too. Its remaining callers here must still find it through the new include. This file should then include helpers.h instead of driver.h. helpers.h itself pulls in driver.h and probe.h, so Run, Scenario and probe:: stay reachable.

For the scenario table, each entry gains a run policy and a further string, left empty here for every entry. The keypad scenarios (first start, engine missing, stored numbers, arrows, looks, changes) exercise the built keypad and should run for each edition. skin-engine and skin-engine-classic only drive skin_demo against SkinH_EL.dll and the skin assets, so running them per edition would repeat identical work; they get kOnce. In the security list, ini-differential becomes kOnce and the long 3000-file variant kByHand.

I considered giving RunSkinDemo and RunIniDiff a shared local helper in one of the scenario files. But the settings and module helpers belong in a common place anyway, so I'll put everything in one module with a header.

To check the move, skin-engine and skin-engine-classic should still count the same "ok  " checks and exit code. ini-differential should still report its FAIL cases, and skin-first-start should still match the settings bytes. A case where the child does not finish within 10000 ms would still hang in the read, because the read loop runs before the wait and only ends once the child's end of the pipe closes. It is also worth a look that Lines handles CRLF output and a missing final newline.